The game shows texts in only two fixed languages, German and English, picked by an environment variable. Players should get any language that has a translation catalogue, chosen from their desktop settings. The front-end resource tests still need to run against German and English.

Today Language is a two-value enum, and this resources test switches between Language::English and Language::German. One case selects English, loads the images, then selects German and checks that the one game background stays loaded. The same case then removes game_background.bmp and expects the loader to exit with code 255 and the message "Image not found! (game_background.bmp)". Once Language becomes a struct holding a code and the texts loaded from a catalogue, those enum values no longer exist. German() comes from the texts header, but an English language has to be built from a catalogue first.

I'd rather not repeat catalogue setup in every test. A shared tests/languages.h can supply English(), German() and EveryLanguage(), and this file, the highscore backdrop test and the protocol rankings test can all include it. The test logic stays the same. It should still pin down that whichever language is selected, the one background is loaded, and that it is reported missing under the same name.